The outline window has no border of its own. The window manager draws no frame for it, so its edge blends into whatever lies behind it. In the outline grid, chapter rows look just like the sections beneath them, which makes the tree hard to scan. Give the window a thin visible edge that matches the title strip. Make chapter rows stand out from the sections that can be opened, so users can tell the levels apart at a glance.

Today the TfrmLawsFaGui constructor builds its outer QVBoxLayout with zero margins, and the window gets no border from the window manager, so nothing marks the window's edge. I plan to draw the frame myself in a paintEvent override. It calls the base paintEvent first, then draws a one-pixel rectangle in ui::kTitleStripDark over rect() adjusted by -1 on the right and bottom, so the stroke stays inside the widget. For that line to stay visible, the title strip and body must not paint over it. So the outer margins go from 0 to 1 on every side. I prefer this to a stylesheet border on the top-level widget because a border there probably doesn't cascade cleanly to the children. The header also needs the override declared next to closeEvent, and QPainter has to be included.

In LoadOutline each row's name item already carries the counters and an accessible description. When outline::isChapterLevelId(row.id) is true, I give the item a bold copy of m_grid->font(). I copy the grid's font rather than building a new one so the family and size stay the same and only the weight changes. Section rows keep the default font. To check the result, confirm the frame appears on every edge and isn't covered at the bottom or right, and that only chapter-level rows come out bold after a reload.